Two test programs that drive the simulated Kest I over hidraw each keep their own private copy of the same helpers. One helper rewrites the reports to show report id 0 first, as they reach the device. The other checks that the image got installed and marked valid and that the device left the bootloader. The copies can drift apart. The wine-side test and the tour test should check an updated device in exactly the same way.

Right now the wine test file and the tour test each define over_hidraw and check_updated in an anonymous namespace, and the bodies are identical. over_hidraw zeroes the first byte of every report. check_updated compares the flash from offset 0x2000 onward against firmware_image, then QVERIFYs the validity mark and that the device is no longer in the bootloader. Because the helpers are duplicated, a fix to one copy, say a changed offset, would silently skip the other. I'll move both into a small shared unit in the umockdev test namespace, with a header next to hidraw_rig.h. Both programs then pull them in with using-declarations, which matches how they already use HidrawRig and has_in_order.

One wrinkle: check_updated uses QVERIFY, which returns from the function it sits in, not from the test slot. That is unchanged from the current copies. The wine file no longer needs firmware/firmware_image.h directly, so that include goes. The new source file has to be added to the build for both test targets, which I still need to look at. The existing tests should keep passing unchanged, and that is the check here.